The geometry tests for Form2 and the About box each spell out the same check in their own test body. Each one finds the control named in the table row, asserts that it exists, compares its parent's name and then compares its geometry. Because the same block is written twice, a change to what "stands as designed" means has to be made in both places, and the two can drift apart. I want that check written once and shared by both suites. Test behaviour should stay as it is, and the form under test should be treated as read-only.

Today Form2Geometry and AboutBoxGeometry each build their form, a TForm2 or a TAboutBox, and then repeat the same four steps inline. They call findChild by the row's Title, use ASSERT_NE against nullptr, use EXPECT_EQ to compare the parent widget's objectName with the row's Parent, and then call ExpectDesignedGeometry with the row's Rect. The only real difference between the two bodies is the type of form. The duplication is the whole problem: nothing is broken, but any tightening of the check, such as how the parent is compared, would have to be made twice. Other row-driven suites in the file probably share the same pattern and still need a look.

I'll pull the four steps into a free helper, ExpectControlAsDesigned, which takes a const QWidget& form and a TGeometryCase row. It has to take the row, so TGeometryCase must be declared before the helper. That means moving the struct up near the top of the anonymous namespace. Taking the form as a QWidget reference lets both TForm2 and TAboutBox pass through it without a template. Because findChild works on a const object, both forms can be built const. A template or a typed-test fixture would also remove the duplication, but it is heavier than this case needs.

One edge case is ASSERT_NE inside a void helper. On failure it returns only from the helper, not from the test. That is still correct here, because the helper's remaining lines are what must not run on a null control, and the test body has nothing after the call. The helper still dereferences parentWidget() without a check, exactly as the old inline code did, so behaviour is unchanged. The test tables and the instantiations stay as they are. The existing parameterised cases are the check: every row should pass or fail exactly as before.